The certificate store test stops at the step that adds bob's key beside his existing certificate. If that add fails, the later checks on the key file's mode and the store's entries never run. The test should report every failing check in one run, and its checks should look alike.

In keys_are_written_private_beside_their_own_certificate_only, the step that puts bob.pem in "My" and then calls AddCertificateWithKey with bobKey uses ASSERT_EQ against TAddResult::Added and streams the error text. A failure there ends the test. The FileMode check that bob.key is 0600 and the look at Entries() never run, though they say most about what went wrong. The refused add for dave just above is an EXPECT_EQ with no streamed error. I want this step written the same way: a non-fatal EXPECT_EQ with no message.

ASSERT_EQ on my->Entries().size() stays, because it guards the indexing that follows. If the add fails, FileMode is then called on a bob.key that may not exist. I still need to check that it returns a value that fails the comparison and does not throw. The other suites are trimmed in the same spirit. Checks tied to openssl's capability order are dropped, and so is the ASN.1 row helper that repeats coverage found elsewhere.